The player settings file can only be decoded by loading it from disk, so neither tests nor fuzzers can feed raw bytes straight into the decoder. They also have no way to get the exact file image the in-memory tables would produce. Both are wanted so the decode-and-check path can be exercised directly and round-tripped without touching files.

Right now Players_Load reads config.bin and does everything in one place. It logs when the byte count is over or under kPlayersFileSize, decodes each section via Section_Of only as far as the bytes reach, runs Validate, and then hands the bytes to Keep_Damaged. The decoding is buried behind file I/O and the FirstRun bookkeeping. A harness would have to write a real file to reach it, which is what the match fuzzer is moving away from.

I'll lift the size logging, the section loop and Validate into Players_Decode, which takes a pointer and a length. Players_Load then only reads the file, clears FirstRun, calls Players_Decode and keeps the damaged copy. Keep_Damaged stays in Players_Load because it concerns the file, not the bytes. Sections whose offset is at or past the end are still skipped, and a section that runs past the end is still truncated with min.

For the reverse direction, Players_Image wraps Build_Image(kPlayersFileSize), so tests can check that encode-then-decode is stable. Both functions need declarations in the header, along with the vector include. A test should decode a short buffer, an exact one and an overlong one, and check the log lines and the clamped values.